When a listing reader prints a malformed entry line, the checker misbehaves. If the size or CRC field is not a number, it throws out of the check instead of reporting the problem. If the field has trailing junk, a sign, or a CRC too large for 32 bits, the checker quietly accepts a wrong value. Any line whose three fields are not exactly a hex name, a decimal size and a hex CRC should be reported as "not an entry line", so that broken readers fail with a clear message.

Today `listingProblem` splits each line at its first two spaces and checks only that a second space exists and that the name unhexes. It then hands the two substrings to `std::stoull` and `std::stoul`. Those calls throw `invalid_argument` or `out_of_range` on a bad field, which escapes the checker entirely. They are also lenient. They skip leading whitespace, accept a sign (so "-1" wraps to a huge size), and stop at the first non-digit, so "12x" reads as 12. The CRC goes through a `static_cast<std::uint32_t>`, which truncates an over-wide value, and base 16 lets a "0x" prefix through. So a misbehaving reader can either crash the harness or pass with garbage.

I'll move the parsing into its own helper that returns an optional `Listed`. It parses the size and CRC in place with `std::from_chars`, which needs `<charconv>`. This parser throws nothing, rejects signs, leading spaces and "0x", and reports an overflow of the target type. That should catch a CRC above 32 bits, as long as `Listed::crc` is a 32-bit type, which the old cast suggests. I also require each parse to end exactly at the next separator or at the end of the line, so trailing junk and empty fields fail. Any failure takes the existing "not an entry line" path, so that message and the comparison against `expected` stay as they are.

Tests should feed lines with a non-numeric size, a negative size, a doubled space, trailing text after the CRC, a "0x" CRC and a nine-digit CRC. Each should yield the "not an entry line" message rather than an exception. Well-formed lines must still compare correctly.